The folder worker stalls after every batch of thumbnails until the main thread answers with WT_NEXT, so thumbnails arrive slowly. It should scan ahead on its own, with its thumbnails posted. The file list's shell-change test must still show that item states and the worker's scan position stay in step.

Today WorkerSaveArea holds two fields for the pending WT_NEXT (the next mode and its wParam) ahead of the item count and the current index. The worker parks that request there when changes are pending, and the main thread hands it back after MSG_CHANGES_PENDING. This test sets nextWParam to 7 and checks that applying shell changes leaves it untouched. In the new scheme the worker no longer waits for a WT_NEXT after each batch. It goes on to the next batch itself, takes the latest WT_NEXT between batches, and applies queued changes there too. So nothing is left to park, and the save area probably shrinks to the item count and current index.

This test then builds the area as {4, 2} and drops the nextWParam check. What still matters is unchanged. After an append, the states keep their items and the item count moves to 5. After the red file's removal and re-addition, save.currentIndex still points at redIndex. The other test that builds a WorkerSaveArea needs the same two-field initializer.